The link panel and the picture panel of the movie editor each carry their own copy of the same small-button factory. Each also has its own hand-written bookkeeping for a list of entries: the current position, the "mixed values" state when several movies are edited at once, stepping, adding, replacing and removing. The two copies can drift apart, and the index arithmetic is repeated in every slot of the link panel. I want the link panel to share one button factory and one entry-list model with the picture panel. Its visible behaviour and button enabling must stay exactly as they are.

Today TLinkFrame keeps three loose members: a QStringList m_links, an int m_index and a bool m_multiple. Every slot rebuilds the same checks from them. load decides m_multiple by joining the links with "\r\n", trimming, and comparing against MixedValue(). When mixed, the list is emptied, and the index becomes 0 or -1 depending on emptiness. updateButtons treats a link as current only when the frame is not multiple, the index is in range and the entry is non-empty. Previous is enabled for index > 0, next for index >= 0 and index < size - 1. step rejects out-of-range targets. addLink clears the multiple flag, appends and jumps to the last entry. removeLink removes at the index and clamps it to size - 1, which yields -1 when the list empties. changeLink, removeLink and showLink each repeat the "not multiple and index in range" guard by hand. The picture frame has the same newButton helper verbatim and, probably, very similar list bookkeeping.

The need is duplication, not a visible bug. Two panels that should behave alike each own a copy of the button factory and of the index logic. Any fix to one, such as the clamp after removal or the mixed-value detection, has to be remembered in the other. The scattered guards in TLinkFrame also make it easy to get one condition slightly wrong in a new slot.

I will move the button factory into a shared newPanelButton in tpanelbutton.h. It keeps the same object name, text and tooltip/status-tip split on '|'. I will also replace the three members with a TPanelEntries value that owns the list, the index and the multiple flag. It should expose load, clear, entries, isMultiple, index, current, hasCurrent, inRange, canStepBack, canStepForward, step, append, replaceCurrent and removeCurrent. I prefer this to merely adding private helper methods inside TLinkFrame, because the picture frame needs the same model and a helper local to one class would not remove the second copy. The header then holds TPanelEntries m_links{-1} and the picture header holds m_pictures{0}. What that constructor argument controls is not clear from the call sites. It may be the index used after loading or for an empty list. I need to check it against the picture frame's previous behaviour before trusting it, and keep -1 semantics for links.

The edge cases must survive the move unchanged. A mixed load must give an empty list that reports isMultiple, so the box shows MixedValue() and remove and show stay disabled. current() must return an empty string when out of range, because linkType() and the text box now call it unguarded. hasCurrent must still be false for an empty-string entry. append must reset the multiple flag and move to the new last entry. removeCurrent must clamp exactly as std::min(index, size - 1) did, so removing the only link leaves index -1. step must return whether it moved, so showCurrent is only called on real movement. The removal prompt keeps its text and simply uses current().

Beyond this file, the picture frame's source must switch to newPanelButton and drop its local helper and the <algorithm> include. Its m_index and m_multiple go away in favour of the shared object. The new header and source must be added to the build. currentIndex(), links() and isMultiple() keep their public signatures, so callers of TLinkFrame should not need to change, though that is worth a quick look.

A unit test on TPanelEntries should pin down several things. Mixed-value detection should include the trimmed, "\r\n"-joined form. The initial index should be right for empty and non-empty loads. Step should refuse to go past either end. canStepBack and canStepForward should hold at both ends. Removal should clamp, including down to -1. Append should clear the multiple state. hasCurrent should be false for an empty entry. A light widget test could also check that TLinkFrame enables its buttons the same way after load, add and remove.